The paper's grain is applied per pixel by the shader, and the back of the sheet shows only a flat colour. The grain should instead be part of the picture's textures, and the back should show grained white paper. Changing the grain or its placement should update the textures without the original picture having to be supplied again.

Texture::create currently does everything in one call. It scales the picture within the largest texture size, converts it to RGBA8888 or RGB888, packs the rows tightly and uploads them. Nothing in between is exposed, so the renderer cannot change the pixels before the upload. It also cannot keep the ungrained pixels to bake the grain into them again later. I will split create into texels(), which does the scaling and conversion, and fromTexels(), which does the upload. create stays a wrapper around the two, so its existing callers keep working. I will add setTexels() so that a texture can be refilled under the same GL name. That way whoever holds the texture draws the new texels without a new object. setTexels updates _size only when glGetError reports no error, so a refused upload leaves the old size in place.

setTexels works out whether the texels have alpha only by checking for Format_RGBA8888. Because of that, only texels produced by texels() should be passed to it, and the header comment of fromTexels says so. Images the renderer builds itself, such as the white image for the back, must be in one of those two formats. A null image must give back null from fromTexels. Tests should check that texels() returns a null image wherever create() would have returned null. They should also check the output format and size, that fromTexels matches create for the same picture, and that setTexels changes size().